Our UI tests capture windows to PNG for review in several inconsistent ways. There is an older window-PNG helper, a private copy inside the wizard test, and a dialog capture that both shows and hides the window it grabs. I want a single shared capture path. It should work for dialogs and for pages inside an already-shown window, and it should wait until painting has finished so that the images are reliable.

Right now the dialog tests for the instrument sheet, tuning windows and document settings call testing::SaveWindowPng from support/ui/WindowPng.h. The wizard test carries its own SavePng, which yields five times and then blits the client area. The existing CaptureDialog in DialogCapture.h calls Show, then Refresh, then Update plus wxYield in a loop, and finally Hide. That Show/Hide pair is the reason the wizard can't use it. Hiding a wizard page that sits inside a visible window would disturb the window that follows. Its local copy also never calls Refresh or Update, so it may grab pixels that have not been painted yet.

So I'll move the refresh/update/yield/blit core into CaptureWindow. It assumes the window is already shown and leaves its visibility alone. CaptureDialog becomes a thin wrapper that shows the dialog, captures it and hides it again. The SavePng overload for wxDialog keeps delegating to CaptureDialog. Each dialog test switches its include and its call over to CaptureDialog. The wizard test drops its private helper and its wxdc includes and calls CaptureWindow on sectionPage. The same file names are still written, so the tests should pass as before. Whether WindowPng.h still has any users needs a look before I remove it.